The new spectrum-file reader returns a RawSpectrum, but the rest of the import pipeline, normalisation in particular, works on an ObservedSpectrum laid out like the plain two-column import. There is no way to get from one to the other. Callers would each have to rebuild that layout by hand. The wanted outcome is that a spectrum read through the formats reader can go straight into normaliseObservedSpectrum, exactly as a plain import would.

Right now readSpectrumFile gives back a RawSpectrum with field and intensity as plain vectors, zero-based. The plain import produces an ObservedSpectrum in a different layout: the points sit in entries 1 to count, entry 0 is zero, and nine spare zero entries follow. normaliseObservedSpectrum probably depends on that layout. So I'll add one conversion next to readSpectrumFile in the formats namespace. It sets count from the number of field values, sizes both arrays to that number plus ten, and copies the points in from index 1. Putting it here keeps the layout rule in a single place. The cast of count to int32 is fine because the reader already refuses more than 10,000,000 points.

The header also needs the observed-import include. I'll document the intended flow there too: use readSpectrumFile and this conversion, then normalise; fall back to importObservedSpectrum when nothing is recognised. A test should check count, the exact padded vectors for a three-point spectrum, and that normalising the result gives the expected centre field and scaled intensities.